When a filter template puts quotes around a placeholder, such as Name = '{a}', "{a}", [{a}] or '%{a}%', the condition that comes out is broken. The template's quotes pair with the apostrophes added around the value, so the value ends up outside any literal and is read as part of the statement. A quote inside a value, a comment in the template, or a placeholder that is first in the template can also damage or cut short the statement. Every value has to stay a text inside a literal, whatever the template writes around it, and the template's comments should be left out.

Today BuildFilterCondition copies the tokens and replaces each token that starts with '{' by an apostrophe, the value (or nothing for "-" and the Hebrew empty marker), and another apostrophe. It does not look at what the template writes around the placeholder. If the template already quotes it, the template's opening quote meets our opening apostrophe, and the value sits between two closed literals as bare SQL. A value is also inserted exactly as given, so one apostrophe in it ends the literal. If a placeholder has no value and stands at index 0 or 1, no branch clears it, and the raw "{a}" text is written out. Comments are passed through. A removed condition can take the end of a block comment with it, and a line comment hides everything after it.

So the template has to be read the way SQLite reads it before values go in. First I drop comments, tracking quoted text so that "--" inside a literal is not taken for a comment, and doubled quotes stand for themselves (except inside brackets). Then I split the tokens into pieces. A quoted part that holds placeholders becomes one QuotedPart. It keeps its text segments and placeholder tokens, with the quotes taken off and its doubled quotes undone. A quoted part with no placeholders that spans several tokens becomes one QuotedText piece, so a removal takes all of it. Text before and after a span inside the same token becomes its own Plain piece, and the text after it is marked glued, so the output keeps it next to its neighbour and does not add a space.

The code suggests a simpler route: strip the template's quotes off each placeholder token and keep the old wrapping. That breaks on 'da {a}' and '{a} {b}', and on templates that quote a name with " or [ or `. Treating the whole quoted part as one literal handles all of these. I always write it with apostrophes and escape the whole content once with doubled apostrophes. That way "{a}" given Name compares with the text 'Name' and never with the column. Because a quoted name becomes an apostrophe literal, I glue it to what comes before only when the template itself used an apostrophe. Otherwise something like x'..' would turn into a blob.

Edge cases. A quoted part with any placeholder lacking a value counts as missing, and the whole condition goes, as for a bare placeholder. An unclosed quote runs to the end of the template. Text segments are joined with a space, but a placeholder's value sits right next to the text around it, so 'da {a}' gives 'dan'. Every value goes through EncodeForStorage again, and NUL bytes are dropped so the statement cannot be cut short. The like/contains/start_with/end_with wildcards apply only to Plain literals. A literal the template wrote keeps only the wildcards it wrote, so contains '{a}' gives 'an'. A placeholder at index 0 or 1 without a value is now cleared.

The removal logic and the writing loop now have to work on pieces, not strings. at() reads piece.text, clear() resets the whole piece, and the writer tracks whether the last piece was written so that glued only applies after it. The header comment for BuildFilterCondition needs to say where values go and that comments are left out.

Tests should run every template against a real table. The helper should fail unless the text prepares as exactly one statement and runs to the end, which it can check with sqlite3_prepare_v2 and an empty tail. The cases to pin down are: each quoting style, wildcards written by the template, several placeholders in one literal with one missing, doubled quotes inside the template, or-joined conditions with one missing, and between. After that, give every placeholder hostile values and check the kept rows do not change.